Some test and action sources in this area don't follow the project's formatting conventions. One-line function bodies sit on a single line, and some long trel_Format calls run past the column limit. Reformat them to match the rest of the code so diffs stay clean and the formatter stays quiet. Behaviour must not change.

In this test file, the helper Why(uint32_t code) has its whole body on one line. The expected-head string in FailedBackupChangesNothing is built by a trel_Format call that wraps after the assignment and then runs past the line width. The same patterns appear in the sibling test files, Why and Narrow in particular. They also appear in the copy-file action's Undo and DeleteBackup error messages. That makes me think the code was formatted under an older style, probably a wider column limit and short functions allowed on one line. The current rules evidently want braces on their own lines and a narrower width.

The fix is purely whitespace. I'll put Why's body on separate lines and rewrap the trel_Format call so its arguments continue under the opening parenthesis. The format string, argument order and the V(u"tvxrc\\users.trel") and Backups() arguments stay byte-identical. Nothing new needs a test. The existing expectations on the error kind, the code, the message head and the Why(112) tail should still pass unchanged, and that is the check that the reformat was harmless.